When nothing on a captured window changes, the capture sends no new frames. A keyframe request then goes unanswered until the window happens to move. Viewers who join late, or who lose a packet, are left without a picture. Captures should be able to hand back their last frame straight away when asked.

There is a second gap. A window wider than H.264 can carry should not be captured at all. If a window grows past that size while it is being captured, the capture should end rather than go on.

The window capture tests check today that a static window gives its first frame within a second and then shows the expected pattern. After that, nothing more arrives while the window stays still. The orchestrator's keyframe request works by flagging the encoder, and the keyframe only goes out with the stream's next frame. A still window has no next frame, so the request never turns into a picture.

I want WindowCapture to offer a way to redeliver the last frame on demand, repeatLastFrame. The orchestrator can then answer a keyframe request for an idle stream with a fresh encode of that picture. The alternative the code suggests is to keep the keyframe flag and wait for damage, and that fails exactly in the still case. The orchestrator side also has to coalesce floods of requests, so that a sender cannot force keyframes without bound. Its own tests expect roughly one forced keyframe per 100 ms.

In this file I extend the static-window test. After the first frame, the test notes the log count and calls repeatLastFrame. It then waits for one more frame, arriving within 50 ms of the request, that still matches window pattern 7.

For size, I add cases to the invalid-windows test. An 8200x16 override-redirect window must make startCapture return false after a successful initialize. A 64x16 window that is captured and then resized to 8200x16 must stop capturing on its own. getSize must then still report a width of 8200. That means the capture records the new size before it gives up, rather than keeping the old one.

Height limits and the exact bounds belong in the orchestrator tests. Here one oversized width is enough to pin the behaviour down.